The NATS integration tests can only run against a single standalone nats-server. This means nothing exercises the publish/subscribe blocks against a clustered JetStream, where a node can be lost mid-run and clients must fail over to the remaining nodes. We want the test harness to bring up a small local cluster, hand clients all of its urls, and abruptly kill a chosen node. Then failover and merge behaviour can be tested for real.

Today the test broker helper picks one free loopback port in its constructor and starts nats-server with JetStream, a store directory and that port. It also offers only a graceful Stop. A cluster needs each node to know three things: its own server name, its own route port, and the route ports of its peers. All the route ports must be chosen before any node starts, so picking a free port has to become a static helper usable outside one broker. I will add a second constructor taking name, cluster port and peer routes. Start will append the server name, cluster name, cluster listen url and routes only when a name is set, so the single-broker path keeps its current arguments. A losing node has to vanish without a clean shutdown, so a SIGKILL variant is needed alongside Stop. Like Stop, it should still collect the output into the log.

A separate cluster holder will build three nodes named n1 to n3 on loopback, each routed to the other two. It will start all of them and fail if any one fails. It will give a comma-separated url list for client configs, a lookup by server name for killing whichever node a stream leader sits on, and a combined log tagged per node. Tests should pin down that a client given the joined urls keeps delivering after the named node is killed. The fixture will probably need a virtual broker-start hook and a stored url so cluster tests can override it.